Today a kept-alive connection to the backend goes back to the pool only after the whole response has been written to the client. A slow client can therefore hold an idle, fully read server connection that another request could use. Worse, if the client goes away during the last write, the connection is not kept at all, even though the server's response was read completely. The connection should become reusable as soon as the complete response has been read from the server. A client that disappears afterwards must not undo that.

In sendResponse the relay loop reads from the server and writes each piece to the client with r->write. Only after the loop ends does the code check whether the connection can be kept. That check needs keepAliveAsked, no skipBody, no interim response, a length or no-body framing, got == expected, nothing left in bufferedBody, the server's consent, and also !clientGone. So the pool put waits on the client. A failed final write sets clientGone and loses a connection that was perfectly reusable.

I plan to compute the static part of the condition once as keepable before the loop. Inside the loop, right after got is incremented, if keepable holds, got equals expected and bufferedBody() is zero, I release the fd into the pool and set released, all before r->write. The post-loop branch remains for the no-body case, guarded by !released, so nothing is put twice. Chunked responses are never keepable, so the chunked path is unaffected. Because the connection now goes back before the write, a later client failure cannot undo it. url->close() after release should be harmless, but that needs a check.

A pooled connection also carries the socket time-out that was set on it. put now takes the timeout from url->socketTimeout(), and take hands it back so adopt can use it. This probably lets a reusing request skip setting it again. The pool needs the extra field in Idle, plus its own unit test for the recorded and the unknown (-1) cases.

The bridge test should watch idleCount at every client write on a 5000-byte body, which arrives in three pieces. The pool should be empty at the first write and hold one connection at the last write. The body should arrive intact. With the last write failing, the pool should still hold one connection afterwards.